Setting a fore colour or back colour on a check box or option button has no visible effect. Labels and frames change colour as expected. Programs that colour their controls end up with buttons in the default palette, which looks wrong on dark backgrounds. Every kind of control should take the colour it is given, including its dimmed disabled state.

Right now SetControlForeColor writes the colour only into QPalette::WindowText, for the Active, Inactive and Disabled groups. The Disabled entry is a dimmed copy with alpha 140. SetControlBackColor writes only QPalette::Window and then turns on autoFillBackground. Labels and frames draw with WindowText and Window, so they pick the colour up. Check boxes and radio buttons are buttons, though, and their foregroundRole and backgroundRole probably resolve to the Button roles. Because those roles are never touched, the style keeps painting them in the default palette.

I don't want to special-case widget types. Instead I'll ask each widget for its own foregroundRole() and backgroundRole() and set those roles alongside WindowText and Window. That way any control whose roles differ is covered too. For the foreground I'll loop over both roles and apply the same three-group treatment, so disabled buttons also get the dimmed colour. If the widget's role already is WindowText, the loop just sets it twice, which is harmless. A test should set fore and back colours on a check box and an option button and check that the palette entries for their foreground and background roles match, in every colour group, with the disabled text dimmed.